Looking up a value key in a field's value index hands back a raw pointer to a stored id set. That probably ties the index to keeping one addressable set object per key. The index should instead return lookup results by value. Every caller, including the index-equality test helper, needs to follow that interface.

Today `expect_same_index` walks each field's keys with `for_each_sorted`, receiving a `const ValueIds&`. For each key it calls `other->find(key)`, gets back a `const ValueIds*`, asserts it is not null, and compares the two `to_bitmap()` results. Once `ValueIndex::find` returns a lookup object by value, and `for_each_sorted` passes that same kind of object, the pointer-based check no longer fits. I will take the result by value and test presence through its boolean conversion. I wrap the check in an explicit `static_cast<bool>` because that conversion is probably explicit, and the cast is harmless if it is not. The bitmap comparison stays as it is.

The same switch has to happen in `encode_field_values` and in `value_bitmap` and `find_value` on both filter sources. Any other caller of `find` still needs a look for null checks or pointer dereferences. The helper still has to catch a key that is missing on one side and any bitmap mismatch. It also has to confirm per-field key counts, so a snapshot round trip fails loudly if the encoding drops or alters entries.